When a new load is requested for the single-game data just as an earlier pass finishes, the old loader thread can keep looping and run alongside the new one. A finished pass must always make its thread exit, so only one thread loads at a time.

Right now singleGameData::threadedFunction loops on isThreadRunning() alone. When a pass is still the newest, handOver sets the loaded or error flag and calls stopThread(true) under its mutex, and the loop relies on that cleared flag to end. A newer post can raise the running flag again, probably to start its own thread, before this thread re-checks the loop condition. In that case the old thread takes another ticket and runs a pass next to the new thread. The helper comment now spells this out: a thread whose pass ended must leave its loop whatever the running flag says.

So handOver returns true when it handed the pass over and stopped the thread, and false when a newer request overtook the pass. The loop keeps a local ended flag, stops when it is set, and still checks isThreadRunning(). An overtaken pass returns false and runs again, as it does today. Re-checking the flag after stopThread cannot work, because that is exactly the race. The same loop change goes into selectATeamData, selectASeasonData and selectAGameData, and any other caller of handOver still needs a look. A test should post a new request right as a pass hands over and check that the old thread leaves its loop while only one thread keeps loading.